Text files without a signature are sometimes read in the wrong encoding. ASCII or UTF-8 data that uses control separators such as the unit and record separators, or that holds a stray NUL, can be taken for UTF-16 and turned into CJK gibberish. Real UTF-16 text that mixes letters with arrows, maths signs or CJK punctuation such as ※ is rejected and read as 8-bit. The search-and-replace path also decides for itself whether a file is UTF-8, and its rule differs from the loader's. Every reader should follow one documented rule, and that rule should stop these misreadings.

Today LooksLikeUtf16Le first requires some byte to be a NUL or a non-text control, an even length and well-formed units. It then accepts the bytes when at least half the units lie below U+2000, or when every unit is either below U+2000 or counts as "CJK". That CJK bucket takes in 0x2010..0x2027 and surrogates as well. The rule is too loose for ASCII and too tight for real text. Take "bob\037alice\036": paired as units, the separator bytes give units below U+2000 and the letter pairs give values in the ideograph block, so everything lands in one of the two buckets and the data becomes UTF-16. "a\0bc" gets through on the half-alphabetic test with exactly two units. The other way round, "x→Ω≈∞" or "ひらがな※\n" fail: arrows, maths signs and ※ fall outside both buckets, so neither condition holds.

I want to count three things separately: units below U+0100 (a NUL in the high byte), units below U+2000, and true CJK. I narrow IsCjkUnit to ideographs, kana, Hangul, compatibility forms and full-width forms, and I add a symbol range U+2000..U+2BFF. Then there are three ways to accept. The first needs some Latin-page unit and either strictly more than half the units below U+2000 or no CJK at all. The second covers every high byte being equal and within 0x03..0x1B, which is one word of a single alphabet with no blank in it. The third needs every unit to be Latin-page, CJK, symbol or surrogate, and the bytes must not be valid UTF-8. That UTF-8 check is what separates real CJK from ASCII pairs. ASCII always passes as UTF-8, but UTF-16 CJK rarely does. Making the half test strict (greater-than) is what rejects "a\0bc". I do not just tune the old thresholds, because no single ratio separates "a\037b\036" from short real text.

For the UTF-8 check I call BytesAreUtf8, a strict validator that probably now lives in a shared string module. The replacer's private IsUtf8 moves there so the two do not drift. The strict QStringDecoder helper goes away, and that lets the teUtf8 case decode with plain fromUtf8 once the bytes have been validated. BomDetect now gets a pointer and a length capped at four. I need to check that this overload exists.

Detection and decoding split apart. A public TextEncodingOfBytes gives only the encoding, and DecodeIn turns bytes plus encoding into text. FileLoadText and TextFromBytes keep their fallbacks. The replacer in the other file can then ask the same question and return NotUtf8 unless the answer is teUtf8 or teUtf8Bom. After a signature it still has to check the body, because bytes behind a UTF-8 signature are decoded in the code page when they are not UTF-8. The header comment needs to state the new rule in full, since it is now the single rule for every reader.

The control-byte scan runs over every even-length file without a signature, so I vectorise it with SSE2, sixteen bytes at a time. The mask is "below 0x20 and not 0x09..0x0D and not 0x1A..0x1B", built from unsigned min comparisons. The tail and non-SSE2 builds go through std::any_of with IsNonTextControl, so both paths must agree on that set.

Tests should pin down the new acceptances: euro after a letter, symbols with letters, a lone emoji, an emoji line, Latin or Cyrillic mixed with CJK, kana with ※, and a CJK run whose control byte sits far in. They should also pin down the rejections: unpaired high or low surrogates fall to the code page, and ASCII stays teUtf8 when it has separators (at either alignment), one-letter or one-digit fields, a start-of-heading byte, or a NUL in a low or a high byte. Longer inputs check the SSE2 loop and the tail.